The web server's source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few spots are wrapped in ways the formatter would join back together. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want the server's request-handling and API sources brought in line with the formatter exactly as it is configured. No behaviour should change: every status code, error message, header and JSON field must stay byte-for-byte the same.

Right now several lines in this file are well beyond the width the formatter allows. The clearest cases are the one-line body of `FileTimeOf`, the long `||` chain in the pre-routing check for paths containing "..", backslashes or "//", the `SendError` signature, the `HttpError` throws in `LogIn` and `Param`, and the `SendError` call in `Guarded`. The error handler passed to `set_error_handler` has its parameter list aligned to the lambda's opening column, and that also pushes its first line too far right. In the other direction, the `wellFormed` check in `SessionTokenOf` is broken across more lines than the formatter wants at this width. The API installer in another file has the same kinds of long lines: a `SendJson` call, an `items.push_back` initialiser, a `for` header, and an `entry["url"]` concatenation.

The cause is not a bug. The code was laid out for a wider line limit, or by hand, and the formatter's current settings wrap differently. The formatter configuration probably changed alongside this, but that still needs a look. Whatever the reason, the fix is to accept the formatter's output as the source of truth instead of hand-wrapping lines to some other taste. Anything else will just be undone the next time someone formats the file.

So I run the formatter over these sources and keep what it produces, without touching tokens. That means a few results look odd but are what the tool wants. One is the `== 0 &&` split in the Content-Type check, which leaves a lone `0 &&` on its own line. Another is the `wellFormed` lambda being pulled up onto the declaration line and aligned under `value.size()`. The lambda inside `HandlerWithResponse` moves onto its own line, with the body indented one level from the lambda rather than from the statement. I could refactor a few of these spots to read better, for example by hoisting the Content-Type value into a local. I'm not doing that, because any semantic edit makes this harder to review as a pure reflow.

The main thing to guard is the string literals. The long `TimeParam` error message is already split into adjacent literals, "...or seconds " and "since 1970)". Rewrapping must keep the trailing space and the exact pieces so the concatenated message stays identical. The same applies to the HTML in `SendError`'s fallback page, where "</p><p><a href=\"/\">Back to the catalogue</a></p>" continues after `Escape(message)`. The 429 throttle message concatenates around `std::to_string(wait)`, and the pieces and spaces there must survive as well. The nested ternary for 404/413/405 keeps its aligned form, just shifted right.

Nothing else needs to change in the logic. The API source gets the same treatment in the same pass so both files agree with the formatter. Other sources under the same configuration probably need it too, so I'll run the formatter across the tree and check its dry-run output rather than assume these are the only ones.

For verification, a formatter check in dry-run or error mode should report nothing on these files. The existing tests should pass unchanged. The checks worth pinning down compare full strings: the `TimeParam` 400 message, the 429 throttle message, the `Param` length message, the 500 "the catalogue could not be read: " prefix, and the HTML error page body. A broken literal split would show up there first. Comparing the compiled object code before and after, ignoring debug line info, would also confirm the change is whitespace only.